The BIFF (xls) player export mishandles two cases today. It deletes an existing file before writing, so a failed export leaves nothing behind. It also does not check text length, so a value too long for one cell record can produce a broken worksheet. A failed export should report an error, write no partial file and leave the old file intact.

Today writeBiff refuses, before writing anything, a table with more records than the 16-bit row number can address. exportBiff deletes an existing file and then writes into its place. Because of that, any failure after the delete loses the user's old worksheet. The LABEL record carries its text length in a 16-bit byte count that also has to cover the 8 bytes after the length field. Text in the system encoding that is longer than that overflows the count, and nothing catches it. I will make an over-long text throw ExportError. I will also write through a temporary file that replaces the target only once the write is complete. QSaveFile is probably the right tool for that, rather than deleting first or cleaning up a half-written file afterwards. I will publish both limits as constants, kBiffMaxRows at 65536 (title row included) and kBiffMaxTextBytes at 65527. I will also expose biffLabel, so the CLI and tests can reach the limits directly.

Tests should check three things. biffLabel must accept text of exactly 65527 bytes and throw on 65528. The count must be of encoded bytes, not characters, because a multibyte character can cross the limit even when the character count is below it. A failing exportBiff must leave an existing file byte-for-byte unchanged and leave no stray temporary file.